Building the Huffman structures (queuing leaves by weight and filling the lookup table) is a hot path, and it currently does more work per step than it needs to. Make these two loops cheaper while producing exactly the same queues and table contents as today, since decoding and encoding results must not change.

In queue_leaves, run_end is turned into running starts with a one-entry-per-iteration prefix sum from run_end + 1 up to run_end + 255, which is 254 entries. Because 254 is even, I can do two entries per iteration and p still lands exactly on q, so the `p != q` test stays correct without a tail step. The second entry of each pair adds the first one just written, which keeps the running-sum dependency intact. This only trims loop overhead; the values match the old loop's.

In fill_table, both passes tell final entries from open ones by masking with OPEN and testing for zero. A plain `*p < OPEN` comparison is cheaper and reads more clearly, but it is equivalent only if OPEN is the top flag in the entry's value range and every open entry compares at or above it. I still need to check OPEN's definition and the table element type before relying on that. A test should build tables and leaf queues from varied inputs, including weights across the whole range, and confirm the results are identical to the current code's.